The production window tells the operator too little while a run is going. It does not say plainly whether to put a card in, wait, or take the card out. It does not show the serial values of the card being programmed. It keeps no list of the cards done so far, and it gives no first-pass yield and no cards-per-hour rate. A run that is refused or stops on a problem pops up a message box, which halts the line until someone clicks it. The window should say all of this itself, in the chosen language, and state a stopping problem in its own status.

Today the board only tracks `waiting_`, `inHand_`, `stopping_` and a notice. From those, `Refresh` words a state line, a card-in-hand line and the last card with its serials and colour. `Toggle` calls `work_.RunProduction(plan, *this)`, and when the run is refused (for example, not connected or no card) the prompt goes out as a message box. The operator's question, "what do I do with the slot now", can only be pieced together from several lines. Nothing keeps a history past the last card. On a line, a modal box is the worst place to report a problem, because production stops until someone dismisses it.

I give the view a slot phase with four values: stopped, put a card in, programming, take the card out. I derive it in one place, `RefreshSlot`, from the run state. The run counts as stopped when it is not running, or when it has already said it ended, since it reports its end before `running` clears. That is the reason for the `ended_` flag. Programming holds while a card is in hand. Put-a-card-in holds while the board is waiting or no card is known to be out. Otherwise the answer is take-the-card-out. `cardOut_` is set when a card finishes or when the run reports `CardLeftInSlot`, and it is cleared by `Waiting` and at run start. I prefer deriving the phase to storing it, so that language changes and every callback stay consistent. The programming text fills in the current step caption with the trailing dots stripped, because it sits inside a phrase.

To report problems in the view, `Toggle` passes a third argument `true` to `RunProduction`. That argument probably asks the run to route problems to the listener instead of a box, and I need to check what it does on the workflow side. The new `Problem` callback sends information-kind messages to the existing notice and stores anything else in `problem_`, which `Toggle` clears before each run. `Refresh` gives the problem precedence over stopping and notices. When the slot is stopped the problem is wrapped in the "run stopped because" text; when the run went on, it is shown as it is.

Each finished card goes to the front of a recent list, capped at `kRecentKept`. The entry holds the local time, the sequence, the outcome word, the failing step's text when `FailStepEntry` gives one, the difference line, the serials and a combined line. The words are stored at the moment the card is done, so a later language change does not reword the history; the struct's comment says so. The tally follows the record's summary rule: a good card with zero retries counts as first pass, and the run's elapsed time comes from the counters. Yield and rate are rendered as whole numbers, with an en dash until they exist. I call `localtime_r` for the wall-clock time, which ties the code to POSIX; that needs a look if there is a Windows build.

Other parts must follow. New entries are needed for the slot texts, the captions and the columns. The header needs the new view fields and overrides. The listener interface needs `CardSerials`, `CardLeftInSlot` and `Problem`, and the run must call them. `RunStarted` resets the in-hand serials, the recent list, the tally and the flags.

The refused-run test should now expect no message boxes, a state equal to the "stopped because" text around the not-connected message, and a stopped slot. A new test drives a three-card run with a simulated operator and a spoiled second card. It should pin the full phase sequence from stopped through three put-in, programming, take-out cycles back to stopped, and the in-hand serials 1200, 1201 and 1202. It should also check the newest-first recent list and the yield and rate.